When the quality report is saved but the settings file cannot be written afterwards, saving should not look like a failure. The report must stay on disk and open, with no error box. Only the remembered folder is lost, and the log should say why. A settings problem must not spoil a report that was already written.

In RunInstrumentQualityReport, once WriteFileAtomically succeeds, the code calls SaveLastFolder(path, folder_control) inside the same TCancellableSync scope. A failure there is probably not contained: it likely throws or reaches the error path and the user sees a box, even though the report file is already complete. I want the report to succeed whatever the settings do. The wizard is getting the same treatment: a settings write that fails after the report is saved is logged, and the wizard finishes without its folder. So I replace SaveLastFolder here with a TLastFolders that adds the path and control and then calls SaveOrLog. That keeps both callers on one policy, rather than wrapping SaveLastFolder in a local catch that could drift from the wizard's behaviour. The failure branch that sets errno-based failure stays as it is.

The test should point the log at a file in the database folder and answer the file dialog with a path. It uses TSyncGate to fail the settings file's path with EIO, then runs the report. It should check four things: the saved file ends with the closing multipart boundary, exactly one file was opened, no task dialog appeared, and LoadLastFolder for btReport is still empty. After flushing the log stream, the log should contain "The last folders are not remembered: Cannot write the settings file".